When a cashier raises a dish line's quantity by hand, the stop list is ignored. The raise can go past what is left of the dish. The remainder is also not reduced, so a later lowering or removal gives back portions that were never taken. A raise should follow the same rules as adding the dish. It should refuse to go past the remainder and take the added portions from it.

Today ChangeLineQuantity checks the order lock and whether the quantity really changed. For a lowering it asks for the removal password, but for a raise it just writes the new Kol and never touches the dish's KolSL. AddDishToOrder already handles the stop list. It checks the remainder and, after the line is placed, shows "Данное блюдо уже закончилось." when it takes the last portions, takes the dish off sale if NulOtklBl is set, marks the catalogue changed outside network mode, and lowers KolSL. Rather than copy that tail, I move it into a shared CountDownStopList(dish, quantity) and call it from both places. Its quantity <= 0.999 guard keeps weighed fractions uncounted, as with additions.

In ChangeLineQuantity only a raise looks the dish up by line->ID. I test StopListAllows with RoundQty(now - old) before the password and before any change. If it fails, I show UI line 485 with the remainder and return false. The count-down comes only after the new quantity is written. A test should cover several cases: a raise past the remainder that changes nothing, a raise that uses up exactly the remainder and shows the message, and a fractional raise that leaves KolSL alone. It should also check that raising and then removing the line returns KolSL to its start plus the first portion.